The headless test backend cannot simulate a failure partway through building a menu. Menu entries are created one at a time, but the fake backend neither records each element's creation nor lets a test make, say, the third item fail while the earlier ones succeed. Without that, the error and cleanup paths of menu construction go untested.

Today HeadlessBackend records each operation through check(), and fail() registers an error for an operation name, optionally tied to one target. Once registered, every matching call fails until clear_failures(). The Backend interface is gaining a per-element hook, create_menu_element, taking a MenuElement with a kind and a name. The headless backend has to implement it, so I map each kind to its own operation name (create_menu_item, create_menu_predefined, create_menu_separator, create_submenu, finish_submenu, create_menu) and pass the element's name as the target. A test can then fail a specific item by id.

Targeting alone cannot express "the Nth separator fails", since separators probably all carry an empty name. So I give fail() a passes count, stored in Failure and defaulting to 0 so existing callers behave as before. Inside check(), while passes is above zero, a matching call decrements it and succeeds. Only calls on the matching target use up a pass. Tests should confirm that exactly passes matching calls succeed, that the next one fails and is recorded as failed, and that each element kind is recorded under its name.